When a list dropdown in the bottom panel opens, its popup extends above the panel strip and over the 3D scene. Clicking an item in that part of the popup has no effect. The mouse router decides from the cursor's row alone, so a press above the strip goes to the scene, and the panel never sees the click. Clicks on an open popup should belong to the panel wherever the popup sits on screen, so that every entry can be picked and the scene does not react to clicks meant for the list.

Right now `RotaRato::evento` takes the button, the state, the cursor's y and the window height. It asks `sobrePainel` whether that y is at or below `alturaJanela - alturaPainel`. A press chooses its destination there, and its release follows it. `eventoRato` passes only y, so any point above the strip counts as scene. A combo popup from `lista` can open upward, or grow past the strip. Its rectangle then covers scene pixels, and presses on it go to the scene. The cause is that the router's idea of "over the panel" is a fixed strip. The popups ImGui actually drew are not part of it.

I could teach the router about rectangles by passing it a list of zones. But the router's real job is press/release bookkeeping and holding back quick-click releases. Where the panel is belongs to the panel module, which knows what it drew. So I'll change `evento` to take a single `noPainel` boolean. The panel module gets a `painelCobre(x, y)` that checks the strip plus the popup rectangles recorded during the last frame. Inside `BeginCombo`, the current window is the popup, so I take its position and size there and record them. The list is cleared in each `desenhaPainel`, after `libertaRetidos` and before `constroiPainel`, so a popup that closed stops counting after the next frame. A small `dentroDe` helper holds the rectangle test. `sobrePainel` stays as it is and is still used for the strip.

Edge cases: the rectangle test has half-open bounds, with x0/y0 inside and x1/y1 outside, matching how the strip's top row is inclusive. The rectangles come from ImGui floats but are compared against integer cursor coordinates, which is fine at pixel precision. The popup list reflects the previous frame. That is the same frame the user is looking at when clicking, so it is the right one. The GLUT callback file must include the panel header and call `painelCobre(x, y)`. I'll need to check whether anything else calls `evento` with the old signature.

Tests: the existing routing tests only need the new boolean, keeping the same meaning. A press on the scene still releases to the scene even over the panel, and the reverse. The quick-click retention cases stay as they are. A new test should pin the strip boundary: row `550 - alturaPainel` is on the panel and the row above it is not. It should also pin `dentroDe` on a sample rectangle: the top-left corner is inside, the right edge is outside, and one row above the top is outside.